The tools menu outline needs a guarantee for a group that mixes ordinary and protected ("!"-prefixed) entries, where an ordinary entry comes after a protected one. That later entry should stay in its group, in catalogue order, whether protected entries are hidden or shown. It must not be dropped, moved, or put into a second copy of the group. The current tests never cover this layout.

The `outline_data` rows check that groups appear in the order the catalogue first names them, that a leading "!" marks an entry as protected, that protected entries are left out unless shown, and that shown ones lose the "!". In the `mixed` list the only protected Text entry, "!Text/Sort", is also the last Text entry. So nothing checks what happens to an ordinary entry in the same group after it. Logic that closes or restarts a group at a skipped protected item, or that places shown protected items after a group's ordinary ones, would still pass. I still need to look at how the outline builder handles this, and fix it there if it misplaces the entry.

I'll add "Text/Upper" after "!Text/Sort" and before "Files/Open" rather than write a separate row, so both existing expectations cover it. With protected entries hidden, Upper should follow Count words directly, giving Count words, Upper, then Files/Open. With them shown, Sort should sit between Count words and Upper. Admin should still come after the whole Text group, because Text is named first. That pins down group order by first appearance and entry order within a group, with or without a skipped item in between. The other rows stay as they are.